The arrangement windows are giving their controls descriptive names. The list becomes ListaArr, the styles box ComboStili, and the ID box TestoID. The new-file window has no ID, and its box in that slot becomes TestoSorgentePcg. Edit > Cut, Copy and Paste on the internal clipboard still look for the old "Combo1" and "Text1" names. Once the rename lands they would find nothing, so style text and the ID would silently stop being read and cleared. The clipboard actions need to keep working exactly as before in every arrangement window after the rename.

The clipboard handlers get the child window's list through the FinestraFiglia interface, so the list's rename does not affect them. Everything else is found by object name. LeggiVista and ScriviVista look up a QComboBox named "Combo1" for the styles and a QLineEdit named "Text1" for the ID text. Abilita toggles "CommLoad" and "CommLS". When a findChild lookup misses, the code quietly skips that control. That means a stale name produces no error. Cut would simply stop emptying the ID box, and Paste would stop restoring the style text.

The styles box is a plain rename to "ComboStili" in both places. The text box needs more care. In frmArrU, "Text1" was the ID box and "Text2" the program-source box. Those become TestoID and TestoSorgentePcg, and that window has both. In frmArrNew, "Text1" becomes TestoSorgentePcg, because a new file has no ID and that box sits in the ID's place. Looking up just "TestoID" would drop the new-file window's behaviour. Looking up just "TestoSorgentePcg" would make Cut in frmArrU blank the program source instead of the ID.

So I want one small helper, used by both the read and the write path, so they can never disagree. It tries "TestoID" first and falls back to "TestoSorgentePcg" only when there is no ID box. That order matters precisely because frmArrU has both. A per-window switch on the window's object name was another option, but it would tie this file to each window's class, and the fallback already says what is meant. CommLoad and CommLS keep their names, so the Abilita calls stay as they are. I'll also reword the header comment so it describes the controls by role, not by the old names. Other code that looks these widgets up by their old names probably needs a look too.

Tests should pin down three things. In an frmArrU window, Cut clears TestoID and leaves TestoSorgentePcg untouched. In an frmArrNew window, Copy reads and Cut and Paste write the TestoSorgentePcg text. In both windows, the styles box items and current text are read from and written back to ComboStili.